The SaveToKnot log line is built with chained QString::arg calls, so a table name containing "%2" or "%3" gets its placeholder filled by the record count or archive index. The log then shows a mangled name. It should always show the table name exactly as it is.

Today SaveToKnot builds its log line as "%1.SaveToKnot %2 %3". It first does .arg(FTableName), then .arg(RecordCount()), then .arg(AArchiveIndex). Each chained arg replaces the lowest-numbered placeholder left in the string at that point. Once FTableName has gone in, any "%2" or "%3" inside the name is a live placeholder too. Which occurrence the count or index then lands in depends on the lowest-number rule, so the name, the numbers, or both can end up wrong. This is the same hazard being fixed in the other call sites, such as the SNTP messages, the file-size errors and the thumbnail key.

The fix is the multi-argument overload with strings: .arg(FTableName, QString::number(RecordCount()), QString::number(AArchiveIndex)). It fills all placeholders of the template in one pass, so argument text is never scanned again. I format the numbers with QString::number because the multi-arg overload takes strings. A test should probably pin down that a table name with "%2" comes through the log unchanged.